When a PDF report can't be fully written during a save (a full disk, say), the output layer may leave a truncated PDF behind under the report's name. It should report the failure and leave no cut PDF. The TXT report, closed afterwards, should still hold the lines written to it. Users must never mistake a half-written report for a good one.

The output tests already cover a save that fails because the PDF can't be opened for writing: output_save returns -1 and output_close still returns 0. What they don't cover is a save that starts and then has its writes fail. In that case the pdf_save layer underneath is expected to refuse the save and remove whatever it wrote. From the output side I want to pin down three things. The failure reaches output_save as -1. No file is left at setup.pdf_path. The TXT, closed after the failed save, still contains "line 1".

To simulate a full disk I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so writes past that size fail instead of killing the process. The limit has to end with the test, so the whole scenario runs in fixture::run_in_child and returns fault bits: 2 if the save did not fail, 4 if a PDF exists, 8 if the TXT lost its line. I set the limit only after output_open and write_items, so the TXT's own earlier writes stay below it. I still need to check that they do.